Today the match window builds and owns its own event popup, statistics dialog and substitution dialog. Every other screen is created once by the shared screen set and opened through the screen directory. Because the match window owns these three, tests and screenshot tools have to reach into the match window to get at them, and each match window carries its own copies. The wanted outcome is one set of these dialogs, kept with the other screens and opened through the directory like the rest. The match window's behaviour stays as it is.

Right now TfmVisual2 has popup_, statistics_ and change_ as members; popup_ is built with the context, and statistics_ and change_ with the context and the match controller. ShowPopup calls popup_.Announce, ShowStatistics calls statistics_.Open, and ShowSubstitutions calls change_.Open. ShowTactics already goes through the directory, but only behind the guard `if (ScreenDirectory* screens = Context().Screens)`. So the match dialogs are the odd ones out: every other screen lives in the screen set, and these live inside one window.

The screen set is turning into the owner of the context, with itself as the directory. That means a screen can reach the directory through Screens() without checking for null, and TfmTeam and TfmSt are dropping the same guard. I want the directory to gain AnnounceMatchEvent(shown), OpenMatchStatistics(controller) and OpenSubstitution(controller). With those, the match window just forwards to the directory, and its constructor only initialises match_ and controller_. I considered keeping the dialogs as members and exposing them. That leaves a duplicate per window and keeps tests tied to the window, so I am not doing it.

The dialogs now need the controller on every open instead of at construction, so the set's versions have to accept whichever MatchController they are given. That matters in the screenshot tool, where a driven TfmVisual2 runs beside the set's own match window. The dialogs position themselves over the set's match window, so the tool has to move that window onto the driven window's geometry first. A test should check that ShowSubstitutions and ShowStatistics open the set's Substitution() and MatchStatistics() modals against the driven controller. It should also check that a popup event reaches the set's shared popup.